When a stored remote game was played over the home network, opening it from the Remote Games list only shows a message telling the player to host or join again, and it does not take the game up. Players want to pick up that game directly from the list, with one of them hosting and the other joining, and continue where they left off.

Right now `showRemoteGames` checks whether the chosen game's carrier is `remote::Carrier::Direct`. If it is, it pops an information box and returns, so only XMPP games actually resume through `window_.resumeRemoteGame`. I'll replace that dead end with a question box. It offers Host, Join and Cancel, and on Host or Join it calls a new window method that takes the stored game id and whether this side hosts. Either side may host, so I ask instead of guessing a role from the stored summary. The two sessions then compare positions once connected. Cancel, or closing the box, must do nothing, so I check `clickedButton()` against the two buttons explicitly rather than trusting `exec()`'s result.

On the window side, a stored game has nothing left to choose, so the host dialog needs a way to start listening at once. The joiner uses the ordinary join dialog. Either way the accepted link goes to `resumeRemoteGame` as a `DirectCarrier`.

Tests can no longer call `setPort(0)` before hosting starts, so the port should come from a `homeNetwork/port` setting where 0 takes any free port. A test should play a move, then have both sides reopen the game from the list, one hosting and one joining, and check that they connect and go on.